GTK-specific names and types still leak through the shared windowing and graphics layers. Examples are the unit-conversion calls named after GDK, cairo handles reached directly through bitmaps and regions, and glib used for UTF-8 decoding in the headless backend. Shared code should depend only on neutral, backend-agnostic interfaces, so that other native backends can be added cleanly.

The tooltip window turns its logical-pixel picture size and the `kBelowPointer` offset into native window units by calling `units_.ToGdk`. That converter is shared across the GTK backend: `NativeWindow::Paint`, `PresentLayered`, `ApplyShape`, `GtkSystem::NativeCreate`, `NativePlace`, `WindowFromPoint` and the tooltip work-area lookup all go through it. The name ties the shared units abstraction to GDK, even though the operation is a plain logical-to-native scale. I am renaming it to `ToNative` everywhere, and making the entry point a neutral `StartNativeSystem`.

The conversion logic itself stays the same. `Show()` still clamps `rect.x` inside `bounds_` and flips the tooltip above the pointer when `rect.Bottom()` exceeds `bounds_.Bottom()`. Cairo surface and region access now goes through the `CairoSurface` and `CairoRegion` helpers, so `Bitmap` and `Region` no longer expose native handles. The headless backend drops glib and uses a portable UTF-16 splitter. Tests should check that the scaled tooltip placement is unchanged, and that multi-byte UTF-8 still queues the right `WM_CHAR` units, including surrogate pairs.